When the About Zentrope panel opens from the keyboard, it should belong to the main welcome window: marked transient for it, so the window manager keeps it above its parent and treats it as that window's dialog. Today nothing guards this, and the UI test should verify it.

The test theKeyboardReachesTheAboutPanelEscapeClosesItAndControlQQuits launches the app, checks that mainWindow() is non-zero, opens the menu with F10 and picks the About entry. It then only expects that a window titled "About Zentrope" appears within the wait. It throws away both the main window id and the id of the panel, so it cannot tell whether the panel is parented to the welcome window or is a free-floating top-level. A panel with no owner can fall behind its parent or show up as its own entry in a taskbar. That breaks the Escape-returns-focus behaviour the rest of the test depends on.

I keep the main window id and capture the result of waitForWindow. I assert that the panel was found, which turns a missing panel into a hard stop rather than a dereference of an empty result. Then I expect display.transientFor on the panel to equal the main window. The display helper probably needs a transientFor query that reads WM_TRANSIENT_FOR, which still needs a look. The app code that builds the About panel must also set its transient parent. The rest of the test, from Escape onward, stays as it is.